The briefing and loading screen's code is hard to read. Its window is called Form2, the battlefield is Form1, and the main menu is WElcome. Controls are named Label1, Command1, Command2, ObBar, PrBar, LblNick and Zaslonka, and timers are TextTmr and Timer1. Game state uses capitalised fields like LevelNumber and PlayerNick. None of these names says what the thing is or does, so every change means first working out which button or bar is meant. I want the screen, its controls, its timers and the game fields it uses to carry descriptive, consistently cased names. Behaviour must stay exactly the same.

Today this file drives the briefing screen. It registers four timers on the clock: an 80 ms typewriter that starts disabled, a repeating progress display, a one-tile-per-tick loading pass, and a 500 ms sentence pause. It lays out the controls against the screen size. It types the briefing text with a pause after each sentence, paints terrain tiles onto the battlefield surface, and on start it hands over to the battlefield. All of it is written against Form2 and Form1, whose members have generic names. Command1 is really the start button, Command2 the load button, Command3 quit, Label1 the briefing text, Label2 the percentage, ObBar the loading-bar frame and PrBar its fill. On the battlefield, picture1 is the map surface, Map the minimap frame, Builder the build frame, MapKursor the view frame, Baza the object array and Zaslonka the curtain.

The code does not misbehave; the names are the problem. I'm renaming rather than adding comments because comments already carry the meaning here, for example "// Where 'Загрузить' was." next to Command1. The identifiers should say it themselves. I choose names after what each thing does on screen: startButton, loadButton, quitButton, briefLabel, loadingPercent, loadingBarFrame, loadingBar, nickBox, nickPrompt. Timers become typewriter, progress, loading and pause. The Game fields move to lower camel case: levelNumber, playerNick, loadPercent, loadX, loadY, screenWidth, screenHeight, fullScreenHeight, joinedNetworkGame. The accessors follow the types: form2() becomes briefing(), form1() becomes battlefield(), unloadForm2() becomes unloadBriefing(), and the entry point form2Load becomes briefingLoad.

This has to be a pure rename. Every expression keeps its arithmetic. That covers the centring, the offsets of 120, 40 and 10, the nearbyint tile count, the floor on the percentage, and the clamp in viewEnemyHeadquarters with its 170 and 150 margins. The guards stay as they are. Nick and player fields still default to "Player1". The pause still records whether loading was running and restores it afterwards, and loadClick still defers loading while paused. One subtle point is that the clock also takes a string label for each timer, passed to add. I change those labels too ("typewriter", "progress", "loading", "pause"), so I should check whether anything looks timers up by label. That means debug output, tests, or a save format if there is one.

Much else has to move in the same step. That includes the headers declaring Briefing, BriefingTimers, MainMenu, AboutBox and Backdrop, with BriefingTimers::all() listing the new members. Battlefield and its timers get renamed too; Timer1 there becomes economy, which startClick enables. The Game accessors and fields, the main-menu and network code that opens the briefing, and every test touching these members all need updating. I also need to search for other readers of Game's old capitalised fields, since those are renamed project-wide.

Stale references are the main risk. The compiler catches most of them, but string timer labels and any reflective or serialized names will not fail to build. A careless regex could also turn one identifier into another: there are two Timer1s, one on each window, and each has to map to its own new name.

The existing typewriter tests should pass with only member names changed. They check that the whole briefing gets typed with one cue per non-space character. They check that "endwrite.smus" sounds exactly once and last, and that the typewriter timer is disabled afterwards. They also check the half-second stall after a sentence, and that the pause freezes both the terrain tiles and the loading bar's width. Together those pin down that the rename changed no timing or state.